The per-controller context carries a large volume-creation workspace: the requested type, size and sync choice, the primary and secondary IDs, and up to 127 candidate records. Only CREATE and AUTO use it, yet every context holds it. Create-volume state should be owned by the create path, and the controller context should describe only the controller and its request counters.

Today ControllerInfo holds NumRAIDCandidates, PrimaryId, SecondaryId, CreateVolumeType, SizeGiven, SizeMB, CandidateIds, QuickSync and a Candidates array of CandidateRecord sized by kMaxCandidateRecords. Helpers such as CalIMVolMaxLba and ResetCandidates reach into the context for these values, so any code holding a controller can read or disturb half-built volume state. Globals like TheRaidLimits, MaxTargetId and AllCandidatesSsd also feed those helpers. I want the parsed user request and the candidate list to be values that the create path owns and passes down explicitly. Then this header keeps the controller fields, RequestDescriptor and its other constants, but no create-volume state.

The create side moves the request into a VolumeRequest struct in its own header. The candidate list and CandidateRecord move into a CandidateList, which probably lives in the candidates header along with kMaxCandidateIds and kMaxCandidateRecords, since the code still uses both constants. Then I delete the struct, the constants and the workspace fields here. Every call site that still reads c->PrimaryId, c->SizeMB and the rest must be rethreaded, so I need to grep the whole tree. Tests should confirm that primary and secondary roles still follow acceptance order and that the size and quick-sync handling in CalIMVolMaxLba is unchanged.